The Qt interaction currently handles "no display" itself by wrapping a headless fallback, and callers decide separately by checking whether a display is available. The question of whether anyone can answer a window should have one home: the installed interaction. The windowed interaction should exist only where someone can actually answer it.

Right now QtInteraction takes a displayAvailable flag, stores it in m_display, and holds a HeadlessInteraction m_headless member. Without a display, every call forwards to that member: boxes go to standard error, dialogs are cancelled, the alert counts as acknowledged, and prompts take their defaults. startUp builds it with MessageReporter::displayAvailable(), and exec asks the same function. That spreads one decision across the reporter, the interaction, and the application. I want startUp to install QtInteraction only when Platform::hasDisplay() is true and otherwise leave the headless interaction in place. Then exec can ask Interaction::current().canAnswer(). This also lets me drop the constructor argument and both members, so the class becomes purely windowed.

The tests that built QtInteraction(false) should use HeadlessInteraction directly. Those that passed true take the default constructor. The reporter test should install a HeadlessInteraction instead of setting a display override. One ordering matters: the interaction has to be installed before the single-instance message. Otherwise that box is routed by whatever interaction is current at that point, so I move the install ahead of acquiring the instance.